In the society list report, a member whose mobile was never filled in shows the bare input mask "(__)_____-____" instead of a blank. That printed mask looks like broken data and clutters the roll handed out to the society. An empty mask should print as nothing, while a real number such as "(81)99222-4444" should still print exactly as it is stored.

The mobile column is probably saved straight from a masked input. A member left without a phone therefore has the mask characters stored rather than an empty string. The society list then copies that value into its staging rows unchanged. I could clean the value when it is saved, but rows already in the database would still carry the mask. Fixing it where the report builds its rows covers old and new data alike. Before changing anything I need to confirm where the row building lives today. I want it in a function I can call without a window or a database: given a ChurchHeader, the society, the year and the member tuples, it returns the StagingRow list. That is what societyReportRows in societies/society_report.h should provide, and the report viewer will call it.

My rule is that a phone with no digits prints as empty, and anything else prints as stored. I won't reformat numbers or guess at a half-filled mask. The test passes one member with the empty mask and one with a real number. The report may add header rows ahead of the members, so the test should only require at least two rows and count back from the end. The second-to-last row should hold an empty string in column 3, and the last row the stored number.